When a batch command cannot load its reference image, the message and its caption ("Batch Operations:") are always in English, even when the user runs the program in another language. They should come from the active language like the rest of the interface, so translated builds read consistently.

Today RunBatchCommand reports an unloadable reference with two hard-coded constants, kReferenceNotLoadedText and kReferenceNotLoadedCaption. They are defined in this file and declared extern in the header. The text carries a "%s" that FormatText fills with the file name. Because they are fixed English literals, switching language has no effect on this dialog. The same pattern of English constants is being retired across the batch, saving and moving-max code in favour of entries reached through Lng(). I want to follow that pattern rather than invent a per-call lookup table here.

So I drop both constants and their extern declarations, and call FormatText(Lng().txtReferenceNotLoaded, name) with Lng().txtBatchCaption as the caption. The language strings need these entries, keeping a "%s" for the name in every translation. The header comment that names kReferenceNotLoadedText has to point at the language string instead. The test helper ReferenceMessage builds its expected message from the constants, so it must build it from Lng() too. The existing tests should still check three things: the message appears once, a preview with a cache does not repeat it for a name the cache noted, and an empty name shows nothing.